Several test suites each keep their own list of messages that a database held by another program must never produce, such as "corrupted", "3045" or "Error Number". The lists have drifted apart: some match case-insensitively and some do not, and each checks words the others miss. A wording that one suite catches can slip through another. We want one agreed definition of a misleading message for a held file, used by every suite. The activity held-database test also seeds its three activities twice, in identical code that can fall out of step.

The activity held-database test walks every key on the activity view while another program holds the file. For each prompt it asserts that the text contains none of "corrupted", "doesn't Support", "3045", "Error Number", "locked" or "-2147467259", and the match is case-sensitive. Another suite keeps its own misleading() helper. That helper matches case-insensitively and checks "-2147" and "database is locked". The masters suite has a third version that adds "does not exist". So the same rule exists three times with three meanings, and a regression in one form could pass in one suite and fail in another.

I will move the rule into a shared support header, HeldFile.h, as misleadingForAHeldFile(prompt) returning bool, and have all three suites include it and call it. Keeping the helpers local and syncing their word lists by hand would let the drift go on. One definition means a new misleading phrase is added once. I still need to settle the shared list. It should probably be the union of what the three suites check, matched case-insensitively. I need to look at whether anything like "does not exist" or a bare "locked" appears in a legitimate in-use message before I fold it in. The in-use text ends with " is in use by another program. Please try again when it is closed.", which contains neither word.

While I am in this fixture I will also pull the activity seeding into a seedActivities() member. SetUp calls it, and so does the loop that clears Statry_Cmpltd_Entry, Actvty_Mast_Freq, Actvty_Mast_Det and Actvty_Mast between keys. Those two copies were identical, and the reset must keep rebuilding exactly what SetUp built. Otherwise later keys run against different data, and first, shown, third and shownLine point at stale ids. Asha's actvty_mnth_hdr and actvty_mnth_det rows for 06-May-2024 stay in SetUp only, outside the helper. The loop never deletes those tables, so seeding them again would add duplicates.

The existing assertions stay as they are. Each prompt must not be misleading, told() has at most one entry, and gDBPath is unchanged. Only the predicate's source changes. After the move, each suite should still fail on a deliberately corrupted-style message and still pass the plain in-use prompt. A quick check of the shared predicate against both kinds of text would pin the shared definition down.